When a shape's faces refer to only a few entries of a large coordinate node that other shapes share, the triangle index should treat its surface as if those other coordinates were not there. Coordinates the faces never use, whether far away or not a number, should not widen the surface's bounds, spoil its search, or inflate memory. Ray queries against such a surface should still match a real ray pick.

A surface's bounds and spatial subdivision are probably derived from the whole coordinate array, not only from the vertices its faces index. If so, a single far-off point stretches the bounding box until the real triangles are crowded into a sliver of it. A NaN point is worse: min/max comparisons with NaN go wrong, so the bounds or the cell mapping may become garbage and hits are lost. Memory may also grow with the number of coordinates rather than the number of triangles. The fix I have in mind is to compute bounds and any per-vertex work only over indices that faces actually reference, instead of filtering out non-finite or outlying points, since an unused point that merely looks unusual is no reason to drop it. The build and bounds code still needs a look to confirm where the whole array is read.

The test should pin both cases. Append 50000 copies of a far point, and separately 50000 copies of a NaN point, to the coordinates of a smooth-quad terrain. Then check that memory stays within 12 bytes per triangle and that more than 150 rays through the identity transform agree with the ray pick.